Recalculating a large workbook from the command line still spends much of its time in page faults. A recalculation touches roughly 100 MB of memory it has never touched before, and with ordinary 4 KB pages that works out to about 25,000 faults. On a virtual machine those faults take about a quarter of the wall time. Memory for the workbook, including the large part buffers, should come from a region the kernel can back with huge pages. On systems that do not offer huge pages, behaviour must stay exactly as it is.

Today GrowTheHeapInLargeSteps sets only M_TOP_PAD to 256 MB, so the brk heap grows in large steps of address space. That already took a third off a 60,000-row recalculation. Pages are still faulted in one 4 KB page at a time, though. Larger blocks, such as the part buffers, probably fall above glibc's default mmap threshold. They then get their own mappings and never land in the padded heap.

I'll raise M_MMAP_THRESHOLD to 32 MB, which is the largest value the allocator accepts, so those blocks come from the heap too. I'll also raise M_TRIM_THRESHOLD to 512 MB so that freeing memory doesn't hand the top of the heap straight back to the kernel. The padded region then needs an madvise(MADV_HUGEPAGE). That call must cover memory that already exists, so I'll force the heap to grow now. I read sbrk(0), make one 1 MB malloc, read sbrk(0) again, and free the block. The pointer is kept in a volatile so the compiler can't drop the unused allocation. Advising the mapping this way is lighter than switching transparent huge pages on for the whole system, and it keeps the allocator in charge.

Edge cases: the range has to be aligned to 2 MB. I round the lower bound up and the upper bound down, and call madvise only when the aligned upper end is above the aligned lower end. If the malloc was served without moving the break, the range is empty and nothing happens. Where huge pages aren't offered, madvise simply fails and I ignore the result, which is fine. The change needs sys/mman.h and cstdint. A test should check that the command still runs correctly after this setup. A timing or page-fault count on the 60,000-row workbook is worth comparing by hand.